When saving the language choice fails, the message always says the file system refused the write, whatever the actual cause. Users should be told the real reason when it is known, such as a full disk, a read-only file or disk, or missing permission, so they know how to fix it.

Today chooseLanguage sets LangIndex and hands the number to a FieldWriter. It only learns true or false from commit. languageClicked therefore always fills the ChoiceNotSaved message with WriteRefused, in the language shown before the change. The writer's commit is also changing: it now reports a platform::WriteError, and ui::whyNotWritten turns that into a phrase. My part is to thread the cause through. chooseLanguage takes an optional WriteError pointer, defaulting to nullptr so other callers keep compiling, and passes it to commit. languageClicked starts with WriteError::None, passes its address, and shows whyNotWritten(why, shown) in place of the fixed WriteRefused text.

I pass a pointer instead of changing the bool return, so the header contract stays as it is: false still means not written, and LangIndex is still set even on failure. None and Other both still read as WriteRefused. A test should check that a read-only choice file gives the read-only phrase.